A network camera (or any compressed source) that is hidden keeps decoding every picture, even when nobody looks at it, motion detection is off, and the recording keeps the camera's own stream without re-encoding. With many cameras this wastes a lot of CPU. In that situation the channel should decode only occasionally, so snapshots stay reasonably fresh. It should go back to full decoding as soon as the picture is shown again or something needs every frame. The stall watchdog must not start treating a sparingly decoded camera as lost.

Today the channel's liveness watch counts pictures with videoSampleGrabber_->FramesDelivered(). startWatching, watch and lose all use it, so "frames arrived" means "frames were decoded". Meanwhile the graph decodes everything the source sends, whether the renderer wants frames or not. The graph side can now spare decoding on a compressed source's decoder input, passing a key frame about once a second, and it exposes a count of compressed stream buffers seen at that input. My job is to drive that switch from the channel and keep the watchdog honest.

Sparing is safe only when nothing downstream needs every picture. That is the case when the renderer's FramesWanted() is false, motionRules(settings_).detect is off, and we are not encoding again. Encoding again means Recording with an empty asfWriter_->OwnStream(); recording the camera's own stream does not need decoded frames. Outside Previewing or Recording there is nothing to decide, so I return early. The graph setter is documented as callable from any thread, and the renderer calls its new callback on the thread of SetFramesWanted. So I hook it in the constructor and re-evaluate on every change. I also re-evaluate in startWatching and on each watch tick. Those ticks catch state and settings changes, such as motion detection being toggled or a recording starting, without wiring every setter. A tick is coarse, but in that window the cost is only some extra decoding or a short sparse period.

The watchdog needs a new measure of life. While sparing, decoded frames slow to about one a second, and during a key-frame wait they may stop for a while. I'll sum decoded frames and stream buffers seen into one framesSeen() and use it wherever FramesDelivered() was used for liveness, including the "unproven" check in lose. Raw sources report 0 buffers, so for them nothing changes. The sum is monotonic, so comparing against lastFrames_ still works.

A test should record the network camera's own stream, then hide the renderer. It checks that frames still trickle at roughly a second apart and that the channel is not Lost. Then it shows the renderer again and checks that full-rate decoding resumes. The recorded file should still hold every frame from the hidden period.